Only the large opaque skin pictures, the backgrounds, are shipped as bare pixels that the program shows where they lie in its file. Every other skin picture is still decoded from PNG on start-up or when a page opens. That decoding writes its pixels to fresh memory, touches those pages for the first time, and so slows start-up and page switches. The wanted outcome is that every normal-size skin picture shows without decoding, in the form the window draws it from. The twice-size pictures for dense screens stay as PNG files.

Today the packing tool skips any picture that `packed::keptCompact` rejects, and the packed form ("TPX1") can only hold three-byte RGB rows. At load time the skin code keeps its own conversion logic. Pictures with alpha become premultiplied ARGB32, opaque ones become RGB32, and a `compacted` helper narrows them to RGB888 when they are at least `kCompactFromBytes` large. Packed pixels are recognised only by being RGB888. Small opaque pictures and see-through ones therefore always go through PNG decoding.

I want the packed form to carry any display format. The header becomes "TPX2" and holds the QImage format, then width, height and bytes per row. I pad it to 32 bytes with twelve zero bytes so that the rows start aligned. The conversion moves into a new `packed::displayForm`, and both the packer and `decodeForDisplay` call it. That way the build and the runtime cannot disagree about the format, and a packed picture is already in display form on arrival, so converting it again costs nothing. The `compacted` helper goes away, and `prefetchShape` should use `displayForm` too after it cuts the shape. Because a packed picture no longer needs decoding, `prefetch` can use a deferred launch for it, since a thread would cost more than the read. The tool now skips only the "@2x.png" files.

The test should run three cases: a small opaque picture, a see-through one, and a large opaque one. They should come out as RGB32, premultiplied ARGB32 and RGB888. Each must be read in place at `data + 32` and must equal `displayForm` of the source. The test also needs to cover row padding for 21-byte rows, copying when the data is misaligned, and rejecting truncated input.